The updater reads its own executable path, its target folder and its command-line paths as ANSI text in the local code page. Any path with characters outside that code page cannot be represented, so the run fails or points at the wrong file. These paths should be handled as wide text throughout.

The apply worker tests set `app.modulePath` with `lstrcpyA` and then run the worker on the module. The folder callback `FolderUnexpected` is typed as taking a `char*` buffer. Elsewhere in the project, the folder prompt, command-line parsing, the run log and the target folder are moving to wide strings. So in this file the folder callback signature has to become `WCHAR*` to match the callback type the worker expects. The worker probably opens its own file through a wide module path, which means a new `modulePathWide` field has to be filled as well.

I'm keeping the narrow `modulePath` alongside the wide one, because other code may still read it. Both must describe the same file, including the missing-file case in `RunsThatEndBeforeTheTablesTouchNothing`. If only one were set, the test would silently check the old path. I convert with the shared `WideOf` helper, which uses code page 932 to match the existing test strings. The tests should pin down two things: a valid package still applies, and a nonexistent module path still yields a single `EV_FAILED` event.